The project and tag routes register themselves straight into the HTTP router, and each handler reaches the database through the whole application service (`c.service.db`). This ties the catalog module to the router and to everything the service holds, though the handlers only ever need the database. I want the catalog's projects and tags endpoints described as plain route tables that the application wiring collects and installs. Handlers should reach only the database they use. The endpoints, the permissions they require and their locking must stay exactly as they are.

Today the file defines a template, `register_named_routes<kind>`, that takes an `http::Router&` and a `Service&`. It builds an initializer list of five `RouteRule`s: list, create, get, update and delete, each with its method, path, required role (`member` or `editor`), `WorkspaceFrom::header` and read or write transaction. It then calls `add_route(router, svc, rule)` for each one. `register_project_routes` and `register_tag_routes` are thin wrappers over it. Inside the handlers, every database touch goes through `c.service.db`: the workspace row lock in create, the workspace and item row locks in update, and the dialect check in delete.

The problem is the dependency direction. The catalog module must know the router type and the full `Service` just to hand rules to `add_route`. Its handlers can also reach anything on the service, even though they only lock rows and ask for the dialect. The same pattern repeats in the calendar and tracking modules, which are being reshaped alongside this file. Calendar's registration becomes a function returning a vector of rules. Tracking's handlers take an explicit `State&` because they really do need more than the database. Catalog is the simple case: nothing here needs state beyond `db`.

So I turn the template into `named_routes<kind>(collection, one)`, which returns `std::vector<RouteRule>` built from the same five entries. The public functions become `project_routes()` and `tag_routes()`, returning those vectors. Installation moves to whoever gathers the tables. I considered keeping the router parameter and only swapping the service for a narrower object, but that still leaves each module doing its own installation. Returning data also lets the wiring inspect or combine tables. Handlers switch from `c.service.db` to `c.db`, which assumes the pipeline's `Context` now exposes the database directly; I need to confirm that against the new pipeline header. Passing `State&` like tracking does would work too, but it would reintroduce the wide dependency for no reason.

The includes follow the reorganization: `app/pipeline.hpp` becomes `pipeline/pipeline.hpp`, and `workspaces/access.hpp` becomes `access/workspace_access.hpp`. I also add `workspaces/rules.hpp`, probably because something this file uses (a rule or role name) used to arrive through the old access header. I should check which symbol that is rather than keep the include blindly.

The behavior I must not disturb is the locking. Create still takes the workspace row lock before claiming a name, so two simultaneous creates of one name serialize. Update still locks the workspace only when it renames (a project body with `name`, or a tag name read from the body), and it still locks the item row before reading it, so concurrent saves of different fields both survive. Delete still passes whether the dialect is PostgreSQL to its entry-locking call. The path strings are literals, so holding them as `const char*` in returned rules is fine. Elsewhere, whatever called `register_project_routes` and `register_tag_routes` must now collect these vectors and install them, and that call site still needs a look.

A test should pin down that each table holds exactly the five routes with the same methods, paths, roles, workspace source and transaction modes as before, for both projects and tags. Request-level tests should confirm the endpoints still answer once the application installs the tables. Existing concurrency tests for duplicate names and parallel field updates should pass unchanged, to show the locks still run through `c.db`.